Form1 reaches directly into the edit panel's individual controls. It wires the Apply and Cancel buttons, the text box key press and six up/down arrow controls itself, and it is tied to a Qt-specific panel type. The window should depend only on the panel's events, with no knowledge of its widgets. That way the panel can change or be replaced without editing Form1, and the arrow-to-key mapping sits in one place.

Right now the Form1 constructor wires a handful of the panel's widgets by hand. It sets onClick on panel.cmdApply and panel.cmdCancel, and sets onKeyPress on panel.Text to mark editor.v_Bol_TextTyped. It also loops over a table pairing UpDownUnit1–3 and UpDownValue1–3 with "1" to "6", building "Up"+n and "Down"+n strings for s_Arrow. That ties Form1 to the panel's member names and to QtEditPanel itself, so any change to how the panel is built ripples into the window. I'll switch the member to FormEditPanel from edit_panel.h and have Form1 attach to four panel-level callbacks: onApply, onCancel, onTextKeyPress and onArrow. onArrow takes the key string, so s_Arrow receives it unchanged.

The numbering and "Up"/"Down" prefixes now have to live inside the panel. They must give exactly the same strings, or s_Arrow will silently stop matching. A test should press each of the six arrows in both directions and check that s_Arrow sees "Up1" through "Down6" in the right mapping. It should also check that typing still sets v_Bol_TextTyped and that Apply and Cancel still reach their handlers. editor.panel = &panel stays, so any editor code reaching panel members probably needs a look against the new type.